Every widget fuzz target repeats the same Qt startup in LLVMFuzzerInitialize: it forces the offscreen platform and leaks a QApplication. The copies have already drifted, since one lacks the comment explaining the deliberate leak. Widget startup should be defined once, so that every target behaves the same and future fixes land everywhere.

Right now this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QApplication that is never destroyed. The comment says this is so Qt's own globals go first at exit. Then it creates a static QTemporaryDir. At least three other targets open with the same lines. One of them has lost the comment. Another sets KALIMO_VOICE_LINK_PORT before creating the application. Copying the block each time is why they drift. I am moving it into a helper in a shared fuzz header, fuzz::startWidgets(argc, argv), that takes the pointers the entry point receives. This file then no longer needs QApplication directly.

Order still matters. The voice target must set its own environment variable before calling the helper, and the temporary directory and fakes stay after it. The helper has to keep the offscreen setting and the never-freed application. It also has to keep the exit-order comment, so it survives in one place. Any other widget targets not yet converted still need a look. A check should confirm that each target still starts headless and shuts down cleanly.